Copying selected cells as tab-separated text is implemented twice: once for the profile's read-only tables and once in the editable points model. The two copies have already drifted, since only the points model ignores rows past its real data. I want one shared way of producing clipboard text so every table copies the same way and a future fix lands everywhere at once.

Right now viewSelectionText finds the bounding rectangle of the selected indexes, then walks every row and column in it. It joins cell data with tabs and ends each row with a newline. PointsModel::copyText does the same walk but clamps the bottom to pointCount() - 1, so a selection that reaches into rows past the real points is cut off. It returns an empty string when nothing is left, and for editable columns it uses editText rather than cellText. The rectangle logic is the same in both; only the row limit and the per-cell text differ.

So I'll factor it into a shared helper in its own header. It takes the selected indexes, a row count to clamp to, and a callback giving the text for a (row, column). The view passes its model's rowCount() and index data. PointsModel passes pointCount() and its edit/display choice. The view gains the clamp, which should not matter for an in-range selection. I keep the callback approach rather than going through QAbstractItemModel, because the points model needs editText, not data(). The climits include can probably go wherever INT_MAX is no longer used, which still needs a look here. Tests should pin down several cases: an empty selection gives an empty string, and a disjoint selection fills its bounding rectangle. Every row should end in a newline. Rows at or past the limit should be dropped, and a selection lying entirely beyond the limit should give an empty string.